Several physics command files each keep their own copy of the same small helpers. One copy looks up a sprite by ID and reports "Sprite N does not exist" with the ID written unsigned. Another builds a Box2D transform from a sprite's position and angle. These copies can drift apart. I want a single shared version of each, used everywhere, with the error text and hit results unchanged for scripts.

Right now SPRITERAYCASTSINGLE_L_L_F_F_F_F looks up the sprite in SpriteTable itself and reports the missing ID as a uint32. CastShape builds a b2Transform inline from ToWorld(sprite->x, sprite->y) and the angle. The same lookup exists as JointSprite in the joint commands and as ShapeSpriteFor in the shape commands. QuerySprite's unsigned mode does it again, and TransformOf repeats the transform. I'll use a shared SpriteFor(id), which finds the sprite or reports it missing with the ID unsigned, and a shared SpriteTransform(sprite). Both are probably declared in a common header, which I still need to confirm. These files can then call them.

One distinction has to stay. QuerySprite writes the ID signed for most queries, and only the hit test used the unsigned form. So I keep QuerySprite for the signed cases and move only GETSPRITEHITTEST to SpriteFor. Otherwise a negative ID in GetSpriteDistance or the box and circle queries would start printing a large unsigned number. Tests should check the exact error text for a negative missing ID in both the single ray cast and the hit test, which should be unsigned. For a distance query it should be signed. They should also check that ray-cast fraction and normal results match for a rotated sprite.